The firmware file check reads whatever path it is given before it decides anything. Pointing it at /dev/zero never ends, a named pipe with no writer hangs it, and a file far larger than any real update is pulled into memory whole. A payload past the 24-bit address space is only turned away later, by the upload, as "incompatible" rather than as a bad file. The check should refuse anything that is not a regular file, or is larger than the biggest valid update, quickly and without reading it, reporting a file error. A file at exactly the maximum size must still pass.

Today firmwareCheck(path, hardware, &payload) reads the file and then validates it: the header, the hardware name and the CRC. The size of the payload is not checked there. The existing row "payload past the 24-bit address" in firmware_files_blocksAndCodes shows this. A file whose payload is one byte over 1 << 24 gets through the file check and is only stopped at the upload, which returns Incompatible because the last block would wrap onto the first. By then the whole file has been read. Nothing stops the read from starting on something that is not a file at all.

That is the real problem. The check runs on a path the user picks. If that path is /dev/zero, the read never finishes. If it is a FIFO with no writer, the open itself blocks. A directory is at best a confusing failure. A huge regular file is read into memory before anything looks at its header. All of these should end in FileError, with no payload produced, and they should end quickly.

The largest valid file has a known size. The address space holds 1 << 24 payload bytes. From how makeFirmware builds its output, probably a 32-byte header sits in front and a 2-byte CRC at the end, so the limit is (1 << 24) + 34. I want the check to stat the path before opening it and to refuse unless the path is a regular file of at most that size. That check happens before open, so a FIFO never reaches a blocking open, and /dev/zero and a folder never reach a read. I could instead cap the read at the limit and look at the length afterwards. But that still opens the FIFO and blocks, and it still reads a 16 MiB prefix of /dev/zero for nothing. A stat-first check covers all the cases with one rule.

With this rule, a file one byte past the 24-bit address is refused at the file check as FileError, before any link is involved. That row in firmware_files_blocksAndCodes therefore changes its expected code from Incompatible to FileError, and its comment should say the file never reaches a link. The upload's own Incompatible guard can probably stay as a second line of defence for other callers, but I still need to check that. The boundary needs care. A file of exactly the limit must still be read and must pass with a full (1 << 24)-byte payload. Only limit + 1 is refused, so the comparison is strictly greater-than. The file can also change between the stat and the read, so the read should probably also be capped at the limit to stay consistent.

The new data-driven test, firmwareCheck_notAFileOrTooLarge_refusedUnread, should cover each kind of path. It uses /dev/zero directly, makes a FIFO with mkfifo and opens no writer, makes a folder with QDir::mkpath, and builds a valid "VANT-HW-1" file one byte over the limit. The over-limit file should be written sparse: the header, a seek, then the CRC. That way it costs almost no disk space and a refusal cannot come from reading it. The last row is a real file of exactly the limit, and its size is confirmed with QFileInfo before the check runs. The test needs QDir, QFileInfo and sys/stat.h for mkfifo.

For each row the test compares the result code and the payload size. The payload must be empty for every refusal and 1 << 24 for the limit file. A timer with a bound of 5000 ms turns a slow check into a failure with the elapsed time printed, though a hang on the FIFO or /dev/zero would still stall the test.